The uploader download lands in the shared log folder, and the final file takes whatever name the server puts in Content-Disposition, so the server decides where on disk the file ends up. The file also gets its final name before the zip test and the code-signature check run. A download that fails those checks stays on disk, and leftovers from an earlier unpack stay mixed into the next one. What I want: downloads kept in a folder that belongs to this user alone, with names we choose. Only a checked download should reach its final name, and a failed one should be cleaned away.

Right now `download()` builds the partial path straight in `folder()`, which is the log file's folder, as `desktop-app-v<version>` plus `.zip` or `.exe`. It streams the body there with a plain `QFile` open, in append or truncate mode. Then it renames the file to `dir + '/' + file_name`, where `file_name` is parsed from Content-Disposition. Only after that rename does it run `_verify_zip_file`, `_extract_zip` on the Mac and the signature check. If any of those fail, the renamed file stays where it is. `_extract_zip` unpacks into `folder()/desktop-app-v<version>` on top of whatever an earlier attempt left there.

I want every name in this path to be ours. The download gets its own subfolder, `downloads_folder()`, under `folder()`. `extraction_folder()` moves into that subfolder. The final name becomes `kiv-uploader-v<version>` plus the same extension. The server's file name still has to be present, because a missing Content-Disposition name stays an error. But it is only written to the log, next to the address and the partial path. Before anything is written, both `folder()` and the downloads folder go through `make_private_folder`, the same helper the logging setup now uses. If either one can't be made this user's alone, the download stops with a message that names the folder and the problem. I'd rather refuse than fall back to a shared place.

The partial file is opened through `open_private_file` on Unix. It uses `O_CREAT` with `O_APPEND` when resuming or `O_TRUNC` for a fresh start, and the resulting descriptor is handed to `QFile` with `AutoCloseHandle`. That way a link already sitting at the partial path is not followed and the file's mode is set for this user only. The log sink gets the same treatment. On other platforms the current `QFile` open stays as it is. I'll put this in a small `open_partial` helper so the streaming block stays readable.

The ordering changes too. The checks run against the partial path: the zip test, the extraction and the signature check on the extracted bundle (Mac) or on the `.exe` itself. Any failure goes through one `discard` lambda. It removes the partial file and, on the Mac, the extraction folder, then returns the error, so the next attempt starts clean instead of resuming a bad file. Only after every check passes do I rename the partial file to the final name. If that rename fails, the error is reported and nothing is removed. For the Mac the result stays the extracted bundle path, since renaming the zip doesn't touch it. For Windows the result becomes the final path. `_extract_zip` clears the extraction folder before unpacking and clears it again if extraction fails. A small `remove_path` wrapper around `std::filesystem::remove_all` with an error_code does this; it removes links themselves, never what they point to.

A few edge cases need care. Resuming still reads the size of the partial file, now inside the downloads folder, so a partial left in the old place is simply ignored and starts over. The version text is still checked before any path is built. The redirect comment gets a small rewording so it covers both refusals the checks make.

The header needs declarations for `downloads_folder()`, `extraction_folder()` and the folder-name constant. Tests that expected the extraction or final paths probably need updating. Tests should pin down several things. The server's file name never changes where the file lands. A failed zip test or signature check leaves neither the partial file nor the extraction folder behind. Stale contents in the extraction folder don't survive a new unpack. The partial file isn't opened through a pre-placed link. The returned path is the renamed `.exe` or the extracted bundle.